Several places decide platform-specific behaviour with their own `#if defined(Q_OS_...)` chains: the platform name in AppInfo, the third-party login type, iOS defaults, and the desktop check. These copies can drift apart, and code in one branch is never compiled on other systems. Platform decisions should come from one shared place and be ordinary compiled C++.

Today `AppInfo::platformNameForThisSystem` is a preprocessor chain. It returns "Windows", "MacOS", "android" or "ios" for the matching `Q_OS_` macro and an empty string otherwise. `QrSignIn::thirdLoginType`, the `PhoneBinding` constructor, `SessionStore::guestSignIn` and `Scaling::isDesktop` repeat the same pattern. Each one re-encodes the platform list, and branches outside the active macro are never compiled on that build. I am moving all of them onto a shared `Platform.h` that exposes a `Platform::system` value of enum `Platform::System`, plus `isPhone`. Callers then branch with `if constexpr` or plain comparisons.

I am keeping `if constexpr` rather than a runtime switch so the result stays a compile-time choice. The returned strings must stay exactly as they are, including the odd mixed casing, and the empty fallback must stay for other systems such as Linux. A test should check that each function's result matches the build's system. The Linux case should come back empty.